When a file is handed over from the command line or a second start during a cross-fade, the playlist's next title goes wrong and can restart from the first row. Several hand-overs each move it back. A title that fails to load gives no immediate sign that its file is missing. Hand-overs should wait until no fade runs. Only a real playlist title pushed out of the idle deck should come next again, and a missing file should show at once.

Today TitleDisplaced() just decrements NextIndex whenever it is above zero. The hand-over path calls it before loading, even when the idle deck held nothing from the playlist or held an earlier hand-over. During a fade the idle deck may be the incoming one, so repeated hand-overs walk NextIndex back to the list start. I am adding an overload that takes the displaced title. It steps back only when NextIndex is above 1 and the row before NextIndex holds exactly that title. Anything from outside the list leaves NextIndex alone. Queueing the hand-overs in the core, and draining them once the fade ends or a deck stops, keeps the rest of the logic simple.

Load failures in PlaySelectedTitle and CtrlEnter return without repainting, and LoadSelectedRow goes on to the next title without repainting. Only PlayRow fires OnChanged. I am moving that into a private ShowMissingFile and calling it on the failure paths of PlaySelectedTitle, LoadSelectedRow, PlayRow and CtrlEnter. SelectFirstRow should report false for an empty list so callers can stop there. Tests should cover three things. A hand-over while the idle deck holds a non-list title must leave NextIndex unchanged. Two queued hand-overs must not rewind the list. A missing file must trigger OnChanged.